The web version of the mental-arithmetic program never speaks: its front end reports no voice, so the spoken prompts the desktop version can give are simply missing in the browser. Teachers should be able to turn speech on from a teacher switch on the page. It should start off, since no device hints that a voice is wanted, and it should remember the teacher's choice. When the device has no Italian voice, the switch should show that and fall back to off, leaving the program silent.

Today `WebFrontEnd::voice()` always returns nullptr, so whatever asks the front end for a `Voice` gets nothing on the web. The front end already has one `TeacherSwitch` for the keypad, built from a set of names, a default, and a callback on toggle. I want a second switch for the voice, default off, named "voice-switch", "voce" and "calcolo-mentale.voce" like the keypad one, and a `WebVoice` that lives only while the switch is on. `voice()` then returns `m_voice.get()`, which is null when off.

I create the `WebVoice` lazily in `voiceTurned` rather than as a plain member, so that with the voice off the page never touches the browser's speech at all. Turning off resets the pointer, and turning on again only builds a voice if none exists. The voice gets `Narrator::kLanguage` and a callback for when no voice of that language exists. That callback calls `makeUnavailable` on the switch with a short Italian message. I expect that showing the switch as off then runs the toggle callback with false, which drops the voice, but this depends on how `TeacherSwitch` behaves and needs a check. The other catch is reentrancy: the `WebVoice` could be destroyed from inside its own callback. I need to confirm that `WebVoice` calls it asynchronously, or at least returns at once afterwards.

Because the switch may restore a stored "on", the constructor calls `voiceTurned(m_voiceSwitch.isOn())` once after setting up. Tests should pin down that `voice()` is null by default and non-null after turning on, and that the no-voice path leaves it null with the switch unavailable.